Problems from the report reader do not come out in line order. A mass block is judged when it ends, so any problem about the block as a whole comes after problems found on later lines inside it. Callers get a list that jumps backwards, which is confusing to read and awkward to compare with the report. Separately, a block that begins with a principal-axes coordinate listing records the line where the reader happens to be, not where that block starts in the report. I want problems ordered by line, and each block to report the line it starts on.

Today `block_for` opens a new block and stamps it with `lines_.number()`, the reader's current line. That is right for `take_total_mass` and `take_rows`, which open blocks at the line they are reading. It is probably wrong for `take_principal`. That function already knows `header_line`, and the block's title sits above the listing, most likely two lines above the header. Stamping the block with wherever the reader sits at that point does not reliably point at that title. Separately, `take_problems` just swaps out `problems_` in the order they were recorded. Problems that `close_block` raises for a finished block land after the problems raised while reading its rows, even though they belong to an earlier line.

I will have `block_for` take the starting line from the caller instead of reading it from `lines_`. That keeps one place that creates blocks while letting each part say where it begins. `take_principal` passes `header_line - 2`. `take_total_mass` and `take_rows` pass `lines_.number()`, so their behaviour does not change. The declaration in the header needs the extra `std::size_t line` parameter too. I considered recording problems in order from the start, but judgement genuinely has to wait until a block is complete. So I will sort in `take_problems` instead. It has to be a `std::stable_sort` keyed only on `line`, so that problems sharing a line keep the order they were raised in.

Tests should check three things. A problem that `close_block` raises about a block comes out before problems on later lines inside that block. Problems sharing a line keep their original relative order. A block opened by a principal-axes listing reports `header_line - 2` as its line. I should also check that `header_line` is always at least 2 when a principal block is opened, because this is unsigned arithmetic.